The disposable PostgreSQL server used by the tests is kept alive as a child process of the test and polled by hand until it answers. Running as root, it can linger or leak past the test. It should start, report readiness and shut down reliably.

Right now PostgresServer owns a long-lived QProcess, m_server, for the server itself. It builds that command line through asServerUser so it can drop to an unprivileged user when we are root. It then polls in waitReady until the server accepts connections. Under root, the process QProcess tracks is probably the user-switching wrapper, not postgres itself, so terminating or waiting on it does not reliably reach the real server. The hand-written readiness loop is a second place for timing trouble. I would rather let the server's own control program do the work: start it so that it waits until ready, and stop it the same way in the destructor. Every step then becomes one program that runs to its end through run(), which also takes over the privilege drop. The member QProcess, waitReady and asServerUser all go away.

The explicit deleted copy operations and default constructor can go too, because QTemporaryDir already makes the class non-copyable and the implicit constructor is enough. With the QProcess include gone, I need to check that QStringList still comes in for run()'s signature, and that the .cpp includes QProcess itself. The destructor must stop the server even when start() only got partway, for example when the data directory was initialised but the start failed. Tests should check three things: after destruction nothing is listening on m_port; start() fills in why when the binaries are missing; and the root path works.